The fuzzer for the small side files feeds damaged or foreign bytes to the readers of VE.DAT, OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, the INI files, HAUSBAR.CFG, ERSATZ.TXT and ALIAS.TXT. It does not yet cover the new MERKMALE.TXT, the file of ingredient marks that the search's "free of" criteria depend on. A broken or hostile MERKMALE.TXT should be fuzzed like the other rule files. Its reader must not crash. Every rule it keeps must have a name and point to a line the file really has. Every problem it reports must have text and point to a real line.

The fuzz entry point chooses a reader by the first byte. Its default branch already gives the same bytes to the two rule-text readers, substitutes and otherNames, because ERSATZ.TXT and ALIAS.TXT share a line-oriented shape. MERKMALE.TXT is a text file of rules of the same kind, so I add a marks reader to that shared branch rather than spend another selector value on it. This keeps the other cases' byte choices as they are, so existing corpus entries still reach the same readers.

The marks check decodes the bytes with Cp1252::toUnicode, as the sibling readers do, and parses them with IngredientMarks::parse. It then checks two invariants. The first is that every rule has a non-blank name. The second is that each rule's line lies between 1 and the number of newlines plus one. Counting lines in the raw bytes should match the parser's own counting as long as Cp1252 keeps '\n' as a single character. I also call check with an empty ingredient list. Every problem it reports must carry text and a line in the same range. An empty list is the harshest case: any name check has nothing to match against, so every reference is a possible problem, and each one must still land on a real line.

I also update the header comment so it names MERKMALE.TXT and says the rule text files share a reader. A plain count would now be wrong, because three files share it. If any invariant breaks, the check aborts, which is how the fuzzer reports a finding.